The test where Escape ends a trickling search expects the transfer label to read exactly "1 byte" before " at ". How many bytes have arrived when the check runs depends on timing, so the test can fail on a machine that is faster or slower. It should still confirm that the label shows a byte count and a transfer rate, but accept any count, and still catch a label that is wrong or empty.

Right now the check takes lblTransfer's text, cuts it at the first " at " with section(), and compares the front part to "1 byte" inside the progressShown list. That count is whatever the trickling search has delivered when the timer fires. It is not a fixed value, so the exact match is fragile. The rate after " at " is thrown away, so the test never checks that part at all. Loosening the cut-off part, for example to "starts with a digit", would still ignore the rate.

I'd rather match the whole label against an anchored pattern: digits, "byte" or "bytes", " at ", digits, then "byte/s" or "bytes/s". The optional "s" covers both singular and plural on each side. When the text matches, I push a fixed token, "bytes at a rate", into progressShown. Otherwise I push the raw text. This keeps the single QStringList comparison, and a failure still prints the label as it really is. It needs the QRegularExpression include. The pattern only allows plain bytes, so if the label ever switches to larger units for big counts, the test would fail. That is probably fine here, because the trickle is small. The other expectations stay as they are: the three visible widget names first and "Searching..." last.